Toggling the window border with the key command moves the strip and sizes it wrongly. Removing the border leaves the window shifted by the old frame offset. Adding it back gets the outer size wrong, because the window manager has not reported the new frame yet. The outer top-left corner should stay put across the toggle, and the outer width should be kept. Without a border, the window should simply be its client area.

Today kToggleBorder reads frameGeometry().width(), calls ApplyWindowFlags, and then calls SetOuterSize. SetOuterSize works out the frame thickness as frameGeometry minus geometry at that moment. That is wrong on both transitions. After the border goes away, some platforms still report a frame, and the test platform does too, so the client ends up shrunk by a border that is no longer there. After the border comes back, the window manager has probably not reported the frame yet, so the thickness reads as zero. The window's position is never touched either. The client stays at the same screen point, so the outer corner jumps by the frame offset.

I want a single place that answers "what border surrounds the client". It returns empty margins when the window is frameless, no matter what frameGeometry says. When bordered, it returns the per-side margins currently reported. If that comes back null, it falls back to the last non-null margins seen, which means caching them in a member. Per-side QMargins are needed because repositioning needs the left and top offsets, not just total width and height. In the toggle, I capture the outer rect as geometry plus margins before the flags change, while the old border is still known. Then I resize and place the client at outer.topLeft plus the new left/top margins.

Edge case: if the window was never seen bordered, the cache is empty and margins are zero, which matches the old behaviour. The header needs QMargins, the new method and the member. The test should assert that after going frameless the client size equals the old outer width by 30, not frameGeometry, since the platform still reports a frame.